The create-room button in the dialogue list's navigation bar shows no visible symbol on its face. A user sees only a colored shape and cannot tell what it does. It should carry a light symbol that stands out clearly against the button's fill, both at rest and while pressed. The image must also fit within the button's frame. This matters because the button is the only way to start a new room from the list.

The dialogue list puts its create-room control in the navigation item as the right bar button item. That item wraps a custom view, a uikit Button. Its face images for the normal and highlighted states are what the user sees. The symptom is that the face reads as a plain fill, so the symbol is either not drawn or drawn in a colour too close to the fill. Which of the two needs a look in the code that builds the button. I want the fix in how the face images are rendered, a light glyph over the fill for each state, rather than in a title label laid over them. The pressed picture has to keep the glyph too, or it vanishes on tap.

The test should pin this down by pixels, not by asking whether an image exists. For each of ControlStateNormal and ControlStateHighlighted, it checks that the image is not null and is no wider than the button's frame. It samples the fill at x=4 on the middle row, then counts pixels in the central half of the width, 4 pixels in from top and bottom, whose contrast with that fill is at least 3.0. It requires at least 40 of them. The sample at the edge assumes the fill reaches x=4 at the middle row, so a rounded or inset shape must still cover that spot. The test reuses the file's existing contrast helper and needs the BarButtonItem, Button and NavigationItem headers.